The notes, item cost and flag dialogs look up their auctions again and then take the data lock separately to write. An auction can vanish or change between those two steps. If the lock is busy, the write is silently skipped, yet the dialog reports success and closes, so the user's entry is lost. Each write should happen under one hold of the lock with no gap before it. A busy lock should be reported to the user, and the dialog should stay open with what was entered so OK can be tried again.

Today, CNotesDlg::OnOK, CItemCostDlg::OnOK and CFlagDlg::ApplyFlag all call RefindAuctionsOrTell. That call takes and releases lock #1 inside itself. Each dialog then calls AcquireLock(kLockData) a second time to write. The records found in the first hold can be deleted before the second. In the notes and cost dialogs, a failed AcquireLock falls through to EndDialog(IDOK), so nothing is written and the user is told nothing. I want one shared helper that takes kLockData, runs RefindAuctions, calls a caller-supplied write callback only when the answer is kAuctionFound, and then releases the lock. The warning from GoneAuctionsText must be shown only after Unlock, because the other threads must not wait on the user's OK.

The helper returns the answer code rather than a bool. That lets callers tell kAuctionGone (end with IDCANCEL) apart from kAuctionLockFailed (stay open). ApplyFlag changes to return that int and is marked nodiscard. Its hot-key paths in DoModal and OnInitDialog map the code to IDOK or IDCANCEL, and OnOK returns early when the lock is busy. The SyncObjects includes then go unused in these dialogs. Tests should cover three cases: a busy lock writes nothing and keeps the dialog open, a gone auction writes nothing and cancels, and the write happens within the same lock hold as the lookup.